The RFC 2217 pyserial test file has a free helper, AllBytes, that builds the payload for just one test. Readers have to look away from the test to see what it sends. The payload should be written inside that test, with no change to its content or to what the test checks.

Today AllBytes builds a string. It holds the values 0 through 511 cast to char, so every byte value appears twice, followed by eight 0xFF bytes. Only EveryByteValueSurvivesTheRoundTripAndAHangUpIsSeen uses it. A file-level helper with one caller makes the reader jump away from the test to learn what is written. The trailing run of 0xFF is the part that matters for the IAC escaping, and that meaning gets lost behind the name. I will build the string inline in the test and add a short comment saying it is every byte value twice, then a run of IAC. That keeps the intent next to the Write and ReadExactly calls.

I am not turning it into a constant or a fixture member, because nothing else needs it. The bytes must stay exactly the same: 512 cyclic values, then eight '\xFF'. The equality check and the size message then keep the same meaning, so the test's assertions do not change. Nothing else in this file calls AllBytes, so removing it breaks no other caller.